The struct describing a child process to launch is called `ChildSpec`, which suggests a specification or a test spec more than a command line. Rename it so the type reads as what it is: the command and how its streams are routed. Update every caller, including the wifi test.

`child_start` takes a struct carrying argv, an optional env, the routing of stdout and stderr (`ChildOut::Pipe` or `ChildOut::Null`) and `own_group`. Across the code the local is always named `spec`. That name is vague, and next to gtest files it reads like test vocabulary. I am renaming the type to `ChildCommand` and the locals to `cmd`, since the struct really is a command line plus I/O routing. I am not splitting it into separate arguments, because `child_start` is called from many places and the struct keeps those call sites readable.

This is a pure rename, so behaviour must not change. The definition of `child_start` in the child module, its uses in `child_run`, `run_script`, the KDE Connect list runner, `SpAsyncProcess`, `WifiServer::start` and the Child and wifi tests all need updating, along with the header declaring the struct. Existing tests pin behaviour, so they only need to keep compiling and passing. I will grep for any remaining `ChildSpec` mentions.